The modal-dialog test helpers do not follow the formatting the rest of the code is moving to. The project now joins short bodies onto one line and packs lines up to a wider column limit. This file still splits one-statement functions and guarded ifs across lines, so it stands out and will be churned by any later format run. It should match the new style, with no change in behaviour.

I am restyling the file that holds normalisedResult, runWithResponder, pushModalResponder and the ModalScript destructor. The new style puts a short function body on the same line as its signature, and puts a one-statement if on one line when it fits. Here that covers the rejected-to-IDCANCEL mapping and the push onto state().responders. It also covers the early return when the QPointer guard is null, the guarded done(answer) call when the dialog is still visible, and the clear of responders when the script count falls to zero. The tokens and order must stay exactly as they are.

I am keeping this to whitespace on purpose. I could clean up other things while I am in here, for example how the responder is moved into the singleShot lambda. But mixing that in would hide the layout change and make review harder. The dialog, fixture and test files get the same treatment at the same time, so the whole tree agrees. No new test is needed. The existing RunModal cases should still pass unchanged, including close, Escape, Enter, QDialog::reject and the dialog left open. That shows the behaviour did not move.